Fonts and bitmaps we create at run time and icons we draw for the tray are each owned by their own wrapper class. The two classes are copies of each other that differ only in how the handle is freed, and they have already drifted: an icon can hand its handle off, but a font or bitmap cannot. I want one ownership behaviour for every drawing handle we create, so a fix to one applies to all and fonts and bitmaps can give up ownership like icons. The existing UniqueFont, UniqueBitmap and UniqueIcon names should keep working unchanged.

Right now the header has two owning wrappers. GdiObject is a template over the handle type and always calls DeleteObject; it backs UniqueFont and UniqueBitmap. UniqueIcon is a separate class that calls DestroyIcon. Both are move-only, null out the source on move, guard against self-move-assignment, free in reset() and the destructor, and offer get() and an explicit bool conversion. The only real difference is that UniqueIcon also has release(), which GdiObject lacks. Every future fix to one would have to be repeated by hand in the other.

I'll make a single template that takes the handle type and a stateless free functor. reset() calls Free{}(h_), so there is no per-object storage and no function pointer to carry. I'll use two tiny functors: one takes HGDIOBJ and calls DeleteObject, and one takes HICON and calls DestroyIcon. HFONT and HBITMAP convert to HGDIOBJ implicitly, so one GDI functor serves both. The three existing aliases are kept, so call sites compile unchanged, and release() now comes with fonts and bitmaps too. I'm not reaching for std::unique_ptr with a custom deleter. These handles are pointer-typed, and using unique_ptr would keep the get/reset/bool surface callers already rely on. The hand-written class is short and already right.

Edge cases stay as before. A default-constructed handle is null and frees nothing. Self-move-assignment is still skipped. Moving from an object leaves it null, so its destructor is a no-op. After release() the wrapper holds null and the caller owns the handle.

While touching ownership, I'll look at destruction order in the tray text fitter. MemoryDc puts back what it selected before it deletes itself, so the selected font and bitmap can be freed afterwards. In fitTrayText, though, the DC is declared first and the font later. Locals are destroyed in reverse order, so the font is deleted while still selected into the DC. The fix is to declare the surface and the font before the DC, with a comment saying why. The DC then goes first and lets go of both. Other users of MemoryDc probably deserve the same check.

Tests should cover the tray redraw paths that replace an icon handle, since every replacement goes through reset() and its free functor. Turning on brand colours should change the icon key and produce a new HICON. Faking a key drawn at another display scale should also force a redraw with a new handle. The rebuilt key should keep the same look prefix and the current size suffix. Those checks show that icons still get replaced through the shared wrapper and not leaked or reused.